On the AD9928 cameras, two start paths can go wrong without anyone noticing. First, if the camera disappears after the handshake, say it is unplugged mid-start, Start still reports success and the device stays open, streaming nothing. Second, a fan or cooler setter called while Start or Stop is in its cooling sequence can interleave register writes with it. That can leave the cooler driven with the fan off, or switch cooling back on after Stop. A failed start should close the device and report failure. Cooling writes from setters should never interleave with Start's or Stop's.

Today BringUp logs and closes only when the handshake never answers. After that it fires the reset, clock control and high-bit-depth writes, then the mode writes through ProgramMode, and returns true no matter what. FinishBringUp is the same: trigger source, frame counts and the fan and cooler setters all have their write results discarded. PutFanSpeed, PutTecEnable and PutTecTarget always return S_OK. SetFanPower is void. So a board that stops answering halfway through the start looks exactly like a working one.

I want each sequence to tell whether every write was taken. I'll pull the bodies of the three setters out into FanSequence, TecSequence and WriteTecTarget, which return bool. The public HRESULT setters stay thin wrappers and still return S_OK. SetFanPower becomes bool. ProgramMode's body moves into WriteMode, which returns bool, and ProgramMode keeps its void signature because other callers use it. I accumulate the results with `written = X && written`, not with early returns. The sequence then keeps the same ordering and timing it has now, with every write and sleep still issued. The only difference is the verdict at the end.

The failure path repeats the handshake one: log, CloseDevice, return false. I'll factor that into FailBringUp so that BringUp can end with `written || FailBringUp(...)`. FinishBringUp returns void, so it can't report failure directly. I'm relying on FamilyDriver::OpenCamera treating a closed device as a failed open. I still need to confirm that it actually checks the handle after FinishBringUp, or this part does nothing.

The race is the other half. A user thread calling put_CoolerEnable or put_FanSpeed can run between the steps of TecSequence inside Start, or between Stop's TEC-off and fan-off. The obvious fix would be to lock per write, but that doesn't work: the hazard spans whole sequences. I'll use a coolingLock mutex on the settings holder, PLHlper, and hold it across the three cooling sequences in FinishBringUp. The values are read from the holder under the same lock, so a setter either lands before the snapshot or waits and writes afterwards.

In StopCamera the lock covers the TEC and fan shutdown and also CloseDevice. A setter that waited therefore finds the device closed instead of re-arming the cooler. Its value stays in the settings for the next start. That requires the setter side to take the same lock and check the handle, which is another file I still have to change. I also need to make sure no code under this lock takes it again, or calls the public setters. That is why Start and Stop now call the sequences directly rather than PutTecEnable and PutFanSpeed.

On edge cases: a speed of 0 powers the fan off and skips the drive writes, and speed 4 and above clamp to the last drive level, as they do now. StopCamera without a prior Start still skips the writes and still closes the device.

For tests, the fake board needs a write hook that can park the writing thread inside Start or Stop while a setter runs. It also needs a flag recording whenever the cooler was driven while the fan was unpowered, which means the fan-off register the board watches has to be kPowerFanOff. The tests should assert that the cooler never ran without the fan, that a started camera's board matches the getters, and that a stopped camera ends with both off. A separate case should unplug the camera during the start and check that Start fails and leaves the device closed.